When another program truncates a recording's file after it has been opened, the spectrogram still reads the vanished frames as silence and draws a misleading picture. It should instead produce no picture and report which file was cut short and how many frames remain.

At the moment, the spectrogram test only checks that the memory road and the file road give the same picture. It never asks what happens when the backing file shrinks. The sample source used to pad a short read with zeros, so a truncated file gave a quietly wrong image. With reads beyond the file's end now failing, ComputeSpectrogram should probably catch that failure and turn it into an outcome with computed false and an error string. It should not let the failure escape, and it should not fall back to drawing silence.

In the existing test I truncate folder + "/d.raw" so that it keeps 10000 frames of 4 float channels. Then I rerun with FromFile asking for 24000 frames. I expect computed to be false, and I expect the exact message "…/d.raw was cut short by another program: 10000 of 24000 frames remain". That pins down both the path and the count that is left. The pitch track and the document saves get matching checks elsewhere. This needs the filesystem header for resize_file.